Opening an Access database checks one file and then lets the engine reopen it by its path. If something replaces the file at that path between the check and the read, the engine reads a different file from the one that was checked. Callers need the database opened to be exactly the file they opened and checked, whatever lies at the path afterwards.

Right now `checkFile(path)` opens its own local QFile through `OpenRegularFile`, checks the header and the page size, and then lets that file go. The AccessDatabase constructor then hands `mdb_open` the absolute path again. Two separate opens by name leave a gap between them. A rename-and-replace in that gap means the header checks and the page-size comparison were made on one file while libmdb reads another. Checking again after `mdb_open` would not close the gap, because libmdb takes only a name. So I keep the checked descriptor open and give libmdb `/proc/self/fd/N` for it. Opening that name reaches the same file even after the path has been swapped.

This means `OpenDatabase(path)` splits into `openFile`, which keeps the regular-file and error rules, and a new public `OpenDatabase(QFile&, path)` overload. `checkFile` then reads from the file handle it is given: it seeks to 0 first and raises errCannotOpen on a bad handle. If /proc is not mounted, `mdb_open` fails, and that must not be reported as an unrecognized format. I check `access` on the fd path and raise a clearer errCannotOpen that names it. The test should open one fixture, rename it away, copy a different fixture to the same path, then open the database through the held file. The table names and row count must be the first fixture's.